Today the main window redraws its whole account-settings display whenever the settings are loaded or saved. The caption, the SMS status panels and the payment-reminder count all refresh together, even when nothing they show has changed. In particular, the reminder count is recomputed against the database after every save. The menu commands also mark who may run them with bare numbers (0, 1, 2), which say nothing about which administrator check applies. What I want is for each shown setting to update only when its own value actually changes, and for each command to name the administrator gate it needs.

Right now MainWindow has a single slot, showAccountSettings, connected in the constructor to AccountSettingsSource::changed. That one signal fires after every load and every save, so the caption, the three SMS panels and the reminder count all get rebuilt together. The count is a database query, so it runs again even when the save only touched something like rowcnt or the entry layout. Separately, the Command struct carries an int named rights, where 1 means admin and 2 means admin with 公司信息's wording. ownCommand also accepts a rights argument, but it takes the default at the call sites I have looked at.

The source side is being split. AccountSettingsSource gets typed getters, such as caption() and smsEnabled(), plus one signal per shown setting that fires only when a load or save really changes that value. The old all-in-one result struct becomes ShownSmsSwitch(bool) and CountReminders(Database&). The main window should follow that split rather than keep one coarse slot that re-reads everything. I'm replacing the slot with loadAndShowSettings, run on the first showing, which loads, shows everything once and then connects the per-setting signals. Its two helpers are showSmsSwitch(bool), fed by the switch value from the signal, and showReminderCount(). The caption can go straight to the window title. The public LoadAccountSettings member goes away, since loading now belongs to that first-showing step. The SMS settings still have to be loaded for the sender there.

For rights, I'm using std::optional<ReservedAction> from core/ui/administrator.h. nullopt means everyone may run the command, MenuCommand is the plain admin gate, and CompanyInfoCommand carries the company-information wording. ownCommand loses its parameter, and runCommand has to pass the entry to the gate instead of branching on the integer. Every menu builder's call sites change from 1 and 2 to the named values.

The edge cases sit mostly in the source's change detection, and the tests already list them. A blank softname shows the program title, so it fires no caption change. A switch written again with the same value stays silent, while -1 counts as on. Days ahead that are not a number stay silent, and rowcnt or the layout notify nobody. On the window side I need to check that the first showing still fills every panel, even when nothing has "changed" since the load.